The listing's megabyte size text gets its rounding from the C runtime's math library. The same size should print identically on every platform we build for, and should round the same way as the rest of the admin tool, so halfway values always go away from zero.

In decimal_size_text, sizes under 1000 MB are printed as "%0.1fMB". When round_megabytes is set, the value first goes through std::round. That is the only reason this file pulls in <cmath>. The project is moving console and stream output behind its own platform layer, and I want this formatting to stop depending on whatever the local libm does with floats. The project provides a round_half_away helper in zradm/rounding.h, probably for this purpose. Using it keeps one definition of the rule shared with other callers, rather than repeating a floor-plus-half trick here.

I will swap the call, drop <cmath>, and include the rounding header. The unrounded path, the GB branch and the larger-unit branch stay as they are. Tests should pin exact halfway inputs such as 2.5 giving "3.0MB", values just under a half such as 0.49 giving "0.0MB", and the same input with round_megabytes false keeping its fraction. A GB case confirms that branch is untouched.